After a category is added or renamed, or a document is added, edited or deleted, the main window does not reliably end up on the right category and row. A new category is not selected, and after a delete the selection is lost instead of moving to the next row. Nothing shows which tree, categories or ISO clauses, the document list currently comes from. Users should keep their place and see where the list comes from.

Today tvMain_NodeClick sets m_listSource to Category and fills the list. Nothing records which category node is listed, and nothing tells the trees which one owns the list. Callers find a category by key in their own ways. The rename code loops over top-level items with an odd i > 0 guard. New categories are not selected at all. I'll pull that lookup into CategoryNode, which walks the top-level items of tvMain and returns nullptr for an empty or unknown key. SelectCategory sets the current item and runs the node click, and returns false when the key is missing, so callers can ignore stale keys. Having the node click and ShowList both call MarkListedTree keeps the listing indicator in step however the list changes. Each tree gets SetListing true only when m_listSource matches it.

Alongside this, I'll remember m_listNode so ReloadList can rebuild the current list with a chosen row selected. Callers elsewhere then pass the added, edited or next row's key. The NodeTree SetListing API needs checking. Tests should pin down that selecting a new category works, that an unknown key returns false, and that only one tree is marked as listing.